When looking up a directory entry while ignoring case, the answer from a fresh directory read is chosen by code separate from the code that answers from a kept listing. Both should follow the same rule: the exact name if present, otherwise one consistent case-insensitive match. The two paths must agree, or the result of a lookup could depend on whether the listing happened to be cached.

Today `ListedEntryIgnoringCase` reads the folder with `readdir` and, as it goes, tracks an `exact` flag and a `chosen` candidate, the lexicographically smallest entry whose `AsciiLowered` form equals `lowered`. In the same loop it fills `entries` only when `keep` holds and the size is within `kEntriesKept`. It then sorts and stores those for later lookups, which go through `EntryOf`. So the choice among case variants is written twice, once inline and once in `EntryOf`. Any later change to one rule, such as how ties or an exact match are handled, would make fresh and cached answers drift apart.

I want a single source of truth. I'll put every matching candidate into `entries` no matter whether the listing is kept. When it is kept, the bounded full set goes in as before. I'll always sort, then ask `EntryOf` for the answer. When the listing is not kept, `entries` holds only the matches, so the sort stays cheap. One edge: matches can push `entries` past `kEntriesKept` even when `keep` is true. The existing size check before `Keep` already refuses to store such a listing, so that stays correct. I should probably confirm that `EntryOf` prefers the exact `name` and otherwise picks the smallest match, as the inline code did. A test should check three cases: a folder holding several case variants gives the same answer before and after it is kept; a folder too large to keep still resolves correctly; and an exact match wins over other variants.